The character printer is unreliable in several ways. With raw output on, choosing a system printer still sends a drawn page, not the printer's own byte stream, so dot-matrix forms come out wrong. The printer list and default printer come from Qt, not from the print service's queues. If a print from the preview fails and the user then closes the window, the run goes on as if the pages went out and marks the invoice as printed. On a host without a display, the preview waits forever. A failed file write can leave a half-written file. Output should be checked and honest on every path.

Today `CharacterPrinter::deliver` chooses an output and acts on it in one place. A configured port gets `rawStream` through a local `writeFile`, which opens the path unbuffered with truncate and checks the write, flush and close. Otherwise a switch on `m_output.kind` writes text, PDF or raw bytes, or calls `printOnSystemPrinter`. The `None` case asks `QPrinterInfo::defaultPrinter()` and draws there. `availableOutputs` also lists printers through `QPrinterInfo`. So a system printer only ever receives drawn pages, whatever `m_rawOutput` says. And because `writeFile` truncates before it writes, a failure halfway leaves a broken file where the old one was.

The preview has its own gap. `showPreview` runs the window with a callback that calls `deliver`. The window stays open after a failed print so the user can retry, which is right. But once it closes, `showPreview` just returns, and the caller cannot tell "printed" from "gave up after an error". The run then treats the report as done. I plan to have the window keep its last failure. When it closes with a failure recorded, I raise a `PrintError` carrying that message, so `close()` raises as the class contract promises. A host with no display has a different problem: nobody can press print or close the window. For that I add an unattended setting that skips the window and delivers at once, as the print button would.

For the structure, I pull the per-kind work into one `deliverTo(output, pages, format)`. The port, the selected output and the default queue then become three ways of picking a `PrintOutput`, all handled by the same code. The port becomes a `RawFile` output, and the default printer becomes a `SystemPrinter` output named by `defaultPrintQueue()`. If that name is empty I raise the same "Nenhuma impressora foi selecionada." as before. I considered keeping the switch in `deliver` and adding another branch for raw jobs, but the default-printer case would then need the raw/drawn decision copied into it. Inside `SystemPrinter`, `m_rawOutput` now decides between `sendRawJob` (titled "mavren") and the drawn `printOnSystemPrinter`. The `None` case can no longer be reached from `deliver`, but it still raises rather than falling through silently. After any successful output I emit `outputWritten` with the output and the page count, so a caller can log or confirm what went out.

The queue listing and the raw job move into a CUPS-backed module, and file writing moves into a shared `writeOutputFile`. That function should write to a temporary file and replace the target only when every byte landed. `writePdf` also has to use it. `QPdfWriter` reports no write errors, so the PDF is built in memory first and then handed over. The old probe-open of the path is no longer needed. One point to check: a device path such as `/dev/usb/lp0` cannot be replaced by renaming, so `writeOutputFile` probably needs to write devices directly.

Because the report is shared by every engine object in the process, a test or a restarted run may need a clean slate. So I add `resetReport()`, which replaces the shared report with a fresh one. The existing port condition `!m_rawOutput && !m_port.isEmpty()` stays as it is. Only its write path changes.

Tests should cover several things. A preview whose print fails and is then closed must raise and must not count as output. An unattended printer must deliver without opening a window. A raw-output run to a queue must send a raw job, while raw output off must draw. With no output selected and no default queue, the run must raise. `outputWritten` must carry the right output and page count. A failed file write must leave the earlier file untouched. The raw stream's header bytes for each pitch and line spacing are worth pinning as well, since a raw job now carries them straight to the printer.